The mixer depends on the whole player record. It reads the ramp length, the kernels and the muted channels straight from Player, and the default-player path selection wrappers live inside the mixer. The mixer should depend only on the settings it actually uses and on a voice pool, so it can be built and tested on its own. The public path-selection calls must keep working.

Today the mixer's functions take a Player. mixVoice reads player.mixerKernels, and decideRamp reads player.rampLength and invRampLength. The mixer also defines the parameterless selectMixerPath and selectedMixerPath, which call defaultPlayer(), so it has to include player_record.h. I am moving those fields into a small MixerSettings struct held as Player::mixer. The mixer functions will take that struct plus a Voice pointer. I am not passing individual fields because the muted-channel mask and the kernels travel together, and one struct keeps the signatures stable as settings grow.

The default-player wrappers now belong in this facade file. Here they forward defaultPlayer().mixer to the settings overloads. The old output.h include gives way to the split headers, block_renderer, device_playback and offline_render, plus mixer.h for the settings overloads. Other callers of mixVoices, advanceVoices and floatToPcm16 need updating too, probably in the renderer. The tests should check that rampLength and invRampLength follow the rate through player.mixer, and that the public calls still select and report a path on the default player.